The backoffice application reads a configuration only when one is passed with --config. Otherwise it runs on the demo data, even on a machine where the package has installed a system configuration under /etc. It should pick up that machine-wide configuration by default. A file given on the command line should still apply on top of it. If either file exists but cannot be read, the application must still fail loudly and not fall back to the demo.

Right now startup checks only p.isSet("config"). If the option is set, it runs Vantiro::LoadChecked on that path, and on failure it prints to stderr, shows a QMessageBox::critical and returns 2. With no --config nothing is loaded, so an installed system file is ignored. I will build an ordered list of paths. The system path, from a BACKOFFICE_SYSTEM_CONFIG define, goes first, and only if QFileInfo::exists says it is there. The --config value comes after it. Each path then goes through the same LoadChecked loop, so later files override earlier ones, assuming LoadChecked layers its settings and does not reset them; I need to check that. Skipping a missing system file keeps installs without one on the demo. A system file that is present but broken now aborts startup, which matches the no-silent-fallback rule.

The build has to define BACKOFFICE_SYSTEM_CONFIG as a string literal, probably in the project's build file, and packaging has to install the file there. Tests should cover four cases: no system file, which stays on the demo; a system file only, which is loaded; both files, where the --config keys win; and an unreadable system file, which exits with 2.